When conflict copies left over by a synchronisation tool are sorted out, recipe texts and pictures should follow one rule for copies that need nothing more. Such a copy is one already taken or found damaged, or one whose recipe has no live entry. A recipe deleted here stays deleted, and a number with no entry at all is reported as open. Today the rule is written out twice, once for each kind of file, and only one copy explains itself. The two must not drift apart. A future fix to the rule should apply to both kinds at once. Behaviour should stay as it is.

In `Konfliktkopien::reste()` there are two loops, one over `m_texte` and one over `m_bilder`. Each opens with the same steps. It skips a copy whose path is in `m_benutzt` or `m_kaputt`. Then, if `lebt(n)` is false, it either marks the copy used or appends `name(k)` to `bericht.offen`, and continues. It marks the copy used when `geloescht(n)` holds and no file exists at `recipePath(m_programDir, n)`. The two copies of this code agree today, but the picture loop has no comments. Any later change to the deleted-or-unknown rule would have to be made twice, and it is easy to miss one.

I'll move that block into a private member that takes the number and the copy. It returns true when the loop should skip the copy, and it records the copy as used or open along the way. It has to be a member, not a free function, because it writes to `m_benutzt` and `bericht` and calls `lebt`, `geloescht` and `name`. It also needs a declaration in the class header next to `reste()`. The comment from the text loop moves onto the helper so the reasoning is written down once. A lambda inside `reste()` would also work. A named member keeps `reste()` shorter and can be read and tested on its own terms. The order of checks must stay the same. Used or damaged is checked first, so a copy that was already taken is never reported as open. The live-entry test comes next, and only then the deleted test.

Nothing else in the loops changes. Live recipes still get their text or picture compared as before. A test should cover both texts and pictures. For each, a copy of a deleted number with no recipe file is silently consumed. A copy of a number with no entry lands in `bericht.offen`. A copy already used or damaged is neither consumed again nor reported.